When a map is stopped from somewhere other than the final call that closes its record, the map record cannot say who stopped it. Examples are the status page's STOP (with its token) or a write failure. The record only takes a reason passed at the end. The record should name whoever actually stopped the map, so operators can see it afterwards.

Right now record_end sets gDoc.stoppedBy from its stoppedBy argument only when the state is "stopped". Otherwise it sets it to "". A null argument also wipes the field. So the only way to name a stopper is to have it in hand at the moment the record is closed. The code that notices a stop from the status page or from a failed write is probably not the code that calls record_end, and threading the reason through would be awkward. I'll add record_stopped_by(who), which stores the name in gDoc while the record is open and is a no-op otherwise. record_end then keeps that stored value unless it is given a non-null one.

There are edge cases. A "finished" state must still clear stoppedBy, even if someone noted a stopper earlier. A null who stores "". The header comment needs updating to describe this. A test should stop the map from the page with the token and check that the record's stoppedBy names the page. It should also check that a finished map leaves the field empty.